Reading the main window's test inputs into the settings, and refreshing the start and stop frequency axis labels from them, can only happen inside the window handler. Code that holds just the window cannot do the same read. It should be reachable from the window itself, so every caller reads the inputs identically.

Today MainWindowHandler::readInputs collects the texts of the output level, start and stop frequency, points per decade, THD scale and response max/min controls into a TestInputTexts. It passes them to readTestInputs on record_.settings, then writes the formatted start and stop frequencies into the two axis labels. None of this uses anything of the handler except window_ and the settings. I'm moving the body into a free function beside fillComboList in the main window module, taking a DialogWindow and a TestSettings. That module needs number_text and test_inputs included for formatNumber, numericValue and readTestInputs, and its header needs the declaration.

The handler's readInputs then just forwards window_ and record_.settings. Behaviour should stay identical, including the label format "######" and the order of reading before labelling. I could instead make readInputs public, but callers holding only a window would still need a handler, and some only have the window. A test should check that the settings and both axis labels match what the handler produced before.